The new program transport, which handles coordinated start, seeks and status, has to read a headset's display label and individual reported fields such as seek telemetry. It also has to reset a headset's seek state, and all of this must work from any thread. HeadsetManager currently offers only whole-status snapshots, so it cannot serve these narrow, thread-safe reads and resets.

Today HeadsetManager gives a reader either status_json() for every headset or status() for one, and status() returns a copy of the whole HeadsetStatus. The coordinated seek code needs one reported key, like seek_id or seek_phase, and copying the full record on every check is wasteful. Clearing those keys is harder: it means mutating the live record, and nothing outside the manager can do that while holding mutex_. A label_locked helper already exists. I add label() as a locking wrapper around it, returning the id when there is no label, plus reported_field() and clear_seek_telemetry(). Each of these takes mutex_, just as the existing readers do.

On edge cases, an unknown headset id returns null from reported_field() and does nothing in clear_seek_telemetry(). A missing key also returns null. The header comment says keys are lower-cased, so callers should probably pass lower-case keys. Tests should cover all of these cases. They should also check that clearing removes only seek_id and seek_phase and leaves the other reported fields in place.